ZIP export relies on the extraction path check to reject names that would land outside the unpack folder. That check is about to accept ":" and "\\" as ordinary name characters, so ZIP export would then let through names that Windows unzip tools treat as separators or drive letters. A selection holding two entries with the same name, such as a folder and a file both called "a", also produces a ZIP that unzip tools overwrite or refuse. And several export failures don't say which entry, folder or ZIP file they are about. Export should refuse both kinds of name, and every failure should say where it happened.

Right now `check_name` trims a folder's trailing slashes and asks `safe_join("", name)` whether the name is acceptable. That works today only because `safe_join` rejects any piece holding ":" or "\\". I'm changing `safe_join` to treat those as ordinary characters, since they are legal in names on the systems we restore to. Once I do, `check_name` no longer covers Windows: an archive name like "a\\..\\..\\x" or "C:foo" would go into the ZIP unchanged, and an unzip tool on Windows could write it somewhere other than the folder it unpacks into.

The ZIP rule should not be folded back into `safe_join`. Extraction needs the looser rule, and the ZIP needs a stricter one because the file may be unpacked anywhere. So I'm adding a separate `check_portable_name`. It runs everything `safe_join` checks, then also refuses any "\\" and a leading ASCII letter followed by ":". A ":" further into a name stays allowed, because only a leading drive letter changes where the name resolves. `check_name` calls this new check and keeps its existing "unsafe path in archive: …" message, so callers and tests that match on that text keep working.

Duplicate names are a separate gap. A ZIP holds each name once, and unzip tools either write the second entry over the first or refuse it. In `build_list` I'll do one pass over `selected` before the kind-ordered loops. Each name goes into an `unordered_set<string_view>` after the same folder slash-trimming `check_name` does, so a folder "a/" and a file "a" collide. A repeat fails as invalid data naming the entry. The string_views point into entries owned by `selected`, which outlives the set.

The rest is about error text. `write_entry` failures often say nothing about which entry failed. I'll wrap it in `write_named_entry`, which adds `e.name` as context with three exceptions. If the feed is broken, the error belongs to the whole run, so it passes through as is. If the message already begins with "FAILED: " or "CHECKSUM MISMATCH: ", it already names the entry. For `create_output`, the messages "output root is not a real directory" and "output parent is not a real directory" give no location, so I'll attach `target.folder` to those two only and pass other errors through untouched. A failure from `zip::verify_file` gets `zip_path` as context, so the user knows which file failed verification.

I'll keep an eye on a few edge cases. Trimming slashes off a folder named only "/" leaves an empty name, which `check_name` already refuses. The drive-letter test needs at least two characters, so a one-letter name "C" is fine. The `<unordered_set>` include has to go in. Extraction is changing alongside this, with its own checks for folders in the way, but that is separate from export.

Tests should pin down these cases:
- export refuses an archive entry whose name holds "\\" or starts with "C:", with the "unsafe path in archive" message;
- a name with ":" in the middle exports;
- a folder "a" and a file "a" in one selection fail with the two-entries message;
- a write failure carries the entry's name, but FAILED and CHECKSUM MISMATCH lines don't get it twice;
- an output folder that isn't a real directory is named in the error;
- a verification failure mentions the ZIP path.